The test helper that holds film-database opens at a gate has a few rough edges. It quietly defaults the open limit, so a test that depends on a specific limit never has to state it. Its gate is built by hand from a mutex, a flag and a condition variable. Its wait-for-opens loop has two separate exits that are hard to follow. The dataset tests are about to use the helper to check that an overlong open is given up on. Each caller should name its own limit, and the gate and the wait should be simple enough to trust.

Today `Gate` keeps a mutex, an `open_` flag and a condition variable. `Open` sets the flag under the lock and notifies everyone. `Wait` waits up to a minute on the predicate. That works, but it is a lot of code for a signal that fires once and never resets. A `std::promise<void>` with a shared future says exactly that. The catch is that setting a promise twice throws, and `Open` can be reached more than once: through `Release()` and probably again when the helper tears down. So I guard it with `std::call_once`. `Wait` then reduces to checking whether `wait_for` on the shared future returns ready within a minute. The gate is captured by the before-open hook as a copy of `gate_`, so it has to stay valid for any open thread that outlives the helper. Whatever owns it keeps doing that; only its insides change.

`HeldOpen` currently defaults its limit to 100 milliseconds. The new open-limit test passes 200 milliseconds itself, and I want every caller to state its limit, so I drop the default. Any other caller that relied on it needs a look and an explicit value.

`WaitForOpens` loops while `OpensRunning()` is above zero, returns false from inside the loop once past the deadline, and returns true after the loop. I fold the deadline into the loop condition and return whether the count is zero at the end. That gives one exit, and an open that ends right at the deadline still counts as done. The test should pin down that a held open is given up on within the limit, that `Release` lets it finish, and that `WaitForOpens` then reports true.